Deciding whether the open work has unsaved changes currently renders the whole work file and hashes it, on every check. For large works this is costly. The answer should stay exactly the same, including edits that return to the saved text, but cost much less.

Right now `work_changed` and `remember_saved_state` both call `workfile::work_lines(work_)` and fold the result into an FNV-1a digest held in `saved_digest_`. The digest saves memory, but each check still builds the writer's full output. I want to move this into a small `CleanPoint` member, `clean_point_`, with `mark` and `changed`. The header then no longer needs `<cstdint>`. The application code keeps `lacks_from_file_` as a separate flag.

A cheaper decision probably relies on edits going through the storing functions. So direct field writes, such as `work_.project = name` in the save-as handler, have to become `set_creator` calls. The open work also has to be replaced as a whole on load; reading into a separate `Work` first additionally keeps the open work intact when a load throws.

The test should run a sequence of edits side by side with a full `work_lines` comparison and check that both give the same answer at each step. It should cover:
- edits reverted to the saved text,
- repeated identical stores,
- deletes,
- reverse exits,
- working-copy-only changes,
- `reset_work`,
- saves in between.